Fetching config.json today reads the whole response body into memory, however large it is. A misbehaving or hostile server could send an endless or huge body and exhaust memory. The read should stop at a sane size, and an oversized body should just give the empty configuration, quietly.

Right now fetch_remote_config_from hands the client's get_all the URL and nothing else, so the whole body gets buffered. read_answer then turns every failure into the empty RemoteConfig and logs only when the server is unreachable or the status fails. get_all now takes a byte bound and fails with ErrorKind::too_large once the body is announced or found to be larger. So I pass kMaxRemoteConfigSize, which is 4 MiB and declared in the header. That is generous for news in every language and still small enough to hold. I also extend the comment on read_answer: a body past the bound counts as one that could not be read. That fits the existing rule, so it gets no warning and falls to the empty configuration. I don't cap the size after reading instead, because the memory would already be spent by then.

Other callers of get_all, such as the HTTP server tests, need a bound too. Tests should pin down the edges. A body exactly at the bound still parses. One byte more gives the empty configuration, whether or not Content-Length is sent. An endless streamed body stops early, so the server sends only a little past the bound. None of these cases should log a warning.